Reading the configuration file and working out which drop file a visit reads both take the whole door state, even though they only use the file access, the visit facts and the game state. Narrow them to the parts they really touch. That makes them easier to test and reuse, and it makes clear what each one can change.

At present read_configuration takes a DoorState and reaches through it for platform.files(), facts and game.shots_left_today. drop_file_to_read and its helper type_to_read also take the whole door, yet they read only the facts. This hides their real dependencies. Any caller, this checking file included, has to have a full door on hand. I'll give read_configuration a Files&, a VisitFacts& and a GameState&, and give drop_file_to_read a const VisitFacts&. I keep them as free functions rather than moving them onto DoorState, because narrowing the inputs is the whole point.

The behaviour should stay exactly the same. That covers the ten-line read, the cap of 19200 on locked_rate, the overflow check on the allowance, and the error when the drop-file name is bad. Every caller has to be updated: check_configuration and check_caller here, and also start-up, entering the game, the local-visit message and the tests. read_drop_file can keep taking the door but should pass door.facts through. The existing tests for the short-file error and the missing drop-file type should still pass unchanged.